In the catalog notation test that checks other records hold their keys with their kinds, the per-section loop variable is named `Spec`. That name is vague, since the string is a list of key names with their kind letters. It should be renamed to say what it holds, so the test reads clearly. Behaviour should not change.

The test walks a table of sections. Each entry pairs a record key, such as "RefCompRepl", with a string like "CompNameOld:s CompNameNew:s CompType:l CompReplMethod:l". For every record under that key, it parses the string with ParseParams into name and kind pairs. It then expects ReadParam not to throw for each pair, tagging any failure with the key and the name. The structured binding calls that string `Spec`, which says nothing about its contents. A reader has to look at the table to learn that it is the set of keys and their kinds, the very thing the test name promises to check.

I am renaming the binding to `KeyKinds` and using it in the one place it is read, the ParseParams call. Nothing else in the loop changes. The failure messages still stream `Key` and `Name`, so the test's behaviour and diagnostics stay the same. No new assertions are needed. The test should simply still compile and pass as before.